The solver's handling of its tries misleads in a few ways. When a passing result has no liquid but one of its solids could feed a liquid, the report gives no sign of that if the later tries fail to find the liquid. A trace liquid that result processing would drop is treated the same as one that would be kept. A try's warning of the optimiser's code can appear in the report beside another try's result. A result can also be rejected only because trace gases sit at their lower bounds. The report should describe exactly the result that stands.

The header of SOLVE says it makes up to three tries. A passing result without a liquid that a solid could feed is followed by the tries that are left, and then by a fourth from the liquid that solid feeds. It then processes the last try's result. The hook SolidsFeedALiquid returns a plain bool from TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID. That yes or no is all SOLVE learns, so it cannot tell a liquid that processing would keep from a trace it would drop. It also has nothing to put in the report when a dry result still stands after the follow-up tries.

I want the feeding test to give three answers: none, a trace, or a kept liquid. I will make the hook's return type TRIAL_LIQUIDS::Feeding. A trace still justifies the follow-up tries, because a try may find a larger liquid. Only a kept liquid should mark a surviving dry result, with the letter S where the fed liquid would be kept. I could keep the bool and add a second query for "kept". That would run the trial-liquid evaluation twice and let the two answers drift apart, so one enum is cleaner. The hook stays a function pointer so a test can force any of the three answers. The helper liquid_unsettled in the solver's other file has to return the same enum, and give None for results without liquid variables.

Which result stands also needs stating precisely. A later try replaces the dry one only if it holds a liquid, has the lower objective (OBJFUN::VALUE_AT_WORK_STATE, both results evaluated alike) and fails no check that bars it. One check that should not bar it is the gas test when every failing trace gas sits at its lower bound above its pressure over the liquid. The optimiser could take none of them lower, so I add a TRACEGASATBOUNDS flag to CheckFlags for CHECK_RESULT to set. The R exception for the reactions inside a liquid stays where it is allowed.

The far branch gets the same care. After a try whose liquid lands on the far branch, the later tries hold the liquid below MOLALITY_LIMIT. If none of them passes, the far-branch result stands rather than the last try's. Both this case and the dry-result case set tries aside for an earlier result. If such a try wrote its REPORT_IFAIL warning immediately, the report would pair one try's optimiser code with another try's result. A HoldIfailWarning switch lets SOLVE hold the warning and write it only when that try's result stands. I need to make sure it is reset around every path, including early returns, or a later problem could lose its warnings. That path still needs a look in OPTROUTINE.

The edge cases are a dry result with only a trace liquid, which should not get the S, and a follow-up try that holds a liquid but has a higher objective, where the dry result and its counters return. Another is a follow-up try that fails only the gas test with the gases held at their bounds; it should be kept. kExistThreshold moves to the shared kPresentShare so that the solver and the trial liquids judge presence with one number. The trial-liquid side also takes kTolerance from the shared header.

In the tests, the ammonium sulfate cases should pin the boundaries: 1e-5 and 2e-4 mol as kept, 5e-4 and 1e-3 mol as traces, and 0.1 mol as none, along with the deliquescence cases at 298.15 K. Solver tests should force each hook answer and check where the letter S appears. They should also check that a set-aside try's optimiser warning never reaches the report.